Dialogs have no way to run code at a regular interval. Something like a listening view that has to poll a serial route or flush a partial read after a pause needs a periodic callback. That callback should keep firing while a modal dialog or message box is open over the window. It should work the same on the Win32, Qt and headless back ends, and setting an interval of 0 should stop it.

Today a Dialog reaches its window only through WindowPeer, which covers icons, system menus and ending the dialog, but nothing that fires over time. I'm adding a single per-window timer. Dialog forwards an interval to the peer, and the peer calls the dialog's OnTimer hook. Each back end then uses its native facility. Win32 uses SetTimer/KillTimer with a fixed id and handles WM_TIMER in the dialog procedure. In the Qt window, that native facility is a QTimer parented to the window, so it dies with the widget.

For Qt I create the QTimer lazily on the first non-zero interval and connect it once. Calling again just restarts it with the new interval, and 0 stops it without deleting it. The callback has to check ended_ and go through Dispatch, like the other paths into the dialog, so a tick after EndDialog does nothing. A modal box over the window runs its own event loop, and a QTimer still fires there, which matches the promise made on WindowPeer. The headless peer only records the interval and fires ticks on demand. Tests should cover three things there: FireTimer returns false when the interval is 0, it reaches OnTimer once an interval is set, and it returns false again after the timer is stopped.